The aux-state lock's rules live only in comments. "Guards every field above" and "REQUIRES: the aux-state lock is held" are notes that nothing checks. A caller can read the tree, or rebuild it, without holding the lock, and the build still passes. The same gap exists for the job queue and the SQLite snapshot store.

I want these lock requirements stated so that Clang's thread-safety analysis enforces them, and I want the comments to say accurately what each lock guards. That way a missed lock becomes a compile-time warning instead of a race found later.

Today AuxEngine puts `states`, `tree`, `store` and then `lock` in one struct. The comment claims the lock guards every field above it, but that is not quite true. `states` is never resized after init_aux_engine, and each chain's configured fields (name, daemon, method, payout address) are read without the lock. Only the template, slot and fetch counters change under it. take_aux_work documents its lock requirement in prose only. build_aux_tree is declared in the tree header, which keeps just a forward declaration of AuxEngine, so an annotation there could not name `engine.lock`.

I'll annotate `tree` as GUARDED_BY(lock). I can't mark the per-element fields of the vector, so I'll say so in the comment rather than pretend. The ideal would be putting GUARDED_BY on AuxChainState's members, but those members are guarded by a lock that lives in another object. I'll move build_aux_tree's declaration into engine.h with REQUIRES(engine.lock) and note that it is still defined in tree.cpp. The tree header's comment then points there, and its forward declaration goes. The entry points that take the lock themselves get EXCLUDES: init_aux_engine, the want/wait/next fetch functions and pending_stale_fetches. take_aux_work and the tree.cpp helpers slots_distinct and leave_out_inseparable get REQUIRES.

The same pass covers JobQueue, where the ring fields and not_empty_ become GUARDED_BY(lock_) and Condition::wait gets REQUIRES(lock). It also covers SqliteSnapshotStore. There `loaded_` moves out from under the lock, since it is set only by open before the store is shared. close_file also runs from the destructor with no other user left, so that call site probably needs an analysis escape. The test that matters is a clang build with -Wthread-safety that stays clean. I should also check that a deliberate unlocked read of `tree` draws a warning.